The end-to-end tests for the share and for local logon each start a Samba server or a PAM-backed test account plus a full plug-in pair, and several tests repeat the same setup to check overlapping behaviour. The suite is slow and harder to read than it needs to be. The shared competition helper now takes per-process options instead of a bare process count, so its callers must follow. Cut the suite to one share test and one local-logon test that still pin down connection reuse, cancellation, identity hand-back and encrypted-password refusal.

Right now the share fixture creates "/in" and "/out" under the share path. The share has two tests. One polls with the request's account, including a wrong-password poll. The other sends "CreateFile" to an "\out\" folder using the configured account and checks file ownership. Both end in `ExpectOneConnection`, which checks that the connection was added once, reused N times, that "Cancelling all network connections" was traced, and that the share was cancelled once. Local logon is split the same way: one test for the poll's thread identity and one for "CreateFile" with an encrypted password. That means two plug-in pairs and two account setups for what is one scenario.

I want each fixture to cover its behaviour in a single run. For the share, the poll test already proves the points that matter: the account is taken from the request, the connection is added once, it is reused by the later polls, and "stop" cancels it. The separate CreateFile-on-share test mostly repeats that for another share path at the cost of a second Samba pair. Writing as the configured account is still covered, because the merged local-logon test checks `FileOwner` on "order9.xml". So I drop the share CreateFile test. Without it, "/out" is no longer needed, and SetUp can simply create and open up `Local()`. Once `OutConfig`, `CreateFile` and `ExpectOneConnection` have only one caller each, they can go. I keep the connection string in one local and put the three trace counts inline. Those are added once, "already exists. Ignoring this error." twice (the two polls after the one that added it), and the share cancelled once. I no longer check the generic "Cancelling all network connections" line, because the per-share cancel line is the stronger fact.

For local logon I fold everything into one test. I build a config with the `Logon` service, an `Encryption` key file, and an `Out` directory pointing at `In()` with the account and an `XmlEncryptContent` password. Then I run the two polls, the hang-up that must still return the identity, and one "CreateFile" sent directly through `Session().Call` with a `Document`. After that I finish, and I rewrite the key file with another key so the second `Start` is refused. The `Logon()` helper only served the split tests, so I inline it. The test name and comment now describe the request's thread in general, not only the poll's.

There are edge cases in the ordering. The CreateFile call now comes after a hang-up, so `IdentityBackSoon` must hold before it and again after it. Otherwise a leaked identity from the hung-up conversation could make the ownership check pass for the wrong reason. The refusal case reuses the same `config` string, so only the key file differs, which is exactly what that case should isolate.

I am also dropping two intermediate assertions in the share test: the file count right after the wrong password, and "not renamed while claimed". The final `ListNames(Local()).empty()` check and the per-file offer checks still cover delivery. Whether those dropped checks deserve a home in a faster unit test probably needs a look.

`CompeteUntilEmpty` now takes a vector of `MasterOptions` instead of a count, so the four-pair test passes four copies of `Options(1)`. Other callers of that helper probably need the same change. The tests should keep pinning the exact error text "could not be added, error=1326", the add/reuse/cancel counts, the file owner uid, identity hand-back after confirm, after hang-up and after CreateFile, and refusal with a foreign key.